When a batch of textured rectangles is drawn, any rectangle whose edge lands just off a pixel centre, within the driver's sub-pixel snapping step, cannot go out as a point. It goes out as a quad instead, and that breaks the run of points into separate submissions. Scenes with many such rectangles lose most of the benefit of point batching. Filtered rectangles in this position should stay in the point batch and still cover the same pixels with the same sampled texture. Unfiltered rectangles, and cases that cannot be resolved, should still fall back to quads.

In `DrawRectsUP`, the `asPoint` lambda decides whether a rectangle can be sent as a single point sprite. It computes the target-space edges `ex0`, `ex0 + px`, `ey0` and `ey0 + px`. If any of them passes the file-local `SnapsOntoCentre` test, it returns false and the rectangle joins the quad run. That test flags an edge whose distance from the nearest centre is at least `kOnCentre` and at most `g_subpixelStep`. The driver may round such an edge to either side of the centre, so the pixels it covers are uncertain. Rejecting it is correct, but it is expensive, because every rejection splits the point batch.

A point of fixed size can usually be moved instead. If both edges on an axis are pushed a little further from the centre they sit near, past the snapping step, the driver has only one way to round them. As long as no edge crosses a centre, the square still covers the same pixels. The texture has to move with it by the same amount. Then under filtering each covered pixel centre samples the same texture position as before, so the weights are unchanged. That is why I shift the point rather than reject it.

The shift calculation belongs beside the other pixel helpers, so I am putting `ClearOfSnapping` in `GLPixels`. The old predicate moves there too as `SnapsOntoCentre(v, step)`, taking `g_subpixelStep` as an argument rather than reading the global. The local copy in this file goes. `ClearOfSnapping` returns false in several cases. One is when the two edges want shifts in opposite directions. Another is when the chosen shift would leave an edge still in the snapping band. A third is when the shift would change `FirstCentre` for either edge, which covers an edge sitting exactly on a centre that the shift would drag off it. Each shift overshoots the step by `kOnCentre`, which also absorbs float rounding of the result.

In `asPoint` I pass back `sx` and `sy` and add them to `cx` and `cy` before the inside-the-viewport check. That way the moved centre is the one tested. Unfiltered rectangles keep the strict rule: any non-zero shift sends them to quads. Nearest sampling relies on `TexelEdgesOnPixelEdges`, which is checked against the unshifted `ex0` and `ey0`. Moving the texture by a fraction of a pixel would break that alignment.

At the emit site, the vertex is built as before and adjusted only when a shift is non-zero. The shift is measured in target pixels and has to be converted back into rectangle space. For position I divide by `m.xx` or `m.yy`, which also handles a negative scale. For texture coordinates I multiply by the texture span per point pixel, `(u1 - u0) / size` and likewise for v, and add the result to both ends. `d_batchExact` is still computed from the original rectangle through `RectExact`. Since it is forced false for unfiltered batches anyway, that probably holds, but it deserves a second look.

Tests should cover four cases:
- A filtered rectangle with one edge about half a snapping step off a centre goes out as a point. Its position and UVs are shifted by the expected amounts, and it rasterises to the same pixels as the quad path.
- The same rectangle unfiltered still becomes a quad.
- Edges near centres on opposite sides are rejected.
- An edge exactly on a centre, with the other edge inside the snapping band, is rejected when the shift would move it across, and passes when there is no shift.